When a WAV file is described as JSON, its tag shows up only as a generic block, with no items listed. WMA and other container tags already list their fields. WAV files should list their INFO items in list order, the same way. Without this, the description cannot show what a WAV file's tag actually holds.

Today the `describe` function builds each tag's JSON through a switch on the tag kind. Only kinds with their own case, such as `tkASF` through `wmaBlock`, get a "frames" array. Everything else, `tkWAV` included, falls to the default and gets just `tagBlock`. That was the only option while the WAV tag class was a pending placeholder. Now the tag table builds a real `TVexaWavTag`, and the audio file class gains a `WAVTag()` accessor, so there are real fields to list.

I'll add a `tkWAV` case that calls a new `wavBlock`, modelled on `wmaBlock`. It starts from `tagBlock` and walks `TagList()` in order. It keeps the fields that dynamic_cast to `TVexaWAVCommentField` and that `Exists()`. Each kept field is emitted with `frame(Key(), Content())`. Casting to the comment field skips any field of another type instead of failing on it. Filtering on `Exists()` keeps deleted or empty slots out. The file needs the header `audiofile/wav/vexawavtag.h`. A test should load a WAV file with several INFO items and check that the frames come out in list order with the right keys and content. It should also check that a WAV file without INFO items gives an empty frames array.